The sample-properties code in this file wraps several expressions across lines when they would fit on one line under the project's current line-length setting. Examples are the macro that checks whether a record covers a field, the `time_newly_valid` computation in `CheckProperties`, and the media-type pointer check. The layout no longer matches the formatter's output. The file should be reformatted so that each of these expressions sits on a single line. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

Today `WQ_COVERS(used, field)` is a multi-line macro with backslash continuations. It checks whether `used` is at least the offset of `field` in `D_AM_SAMPLE2_PROPERTIES` plus that field's size. In `CheckProperties`, the flag test that sets `time_newly_valid` is split over two lines. So is the condition that returns `E_POINTER` when a type change is flagged but `pMediaType` is null. None of this is wrong. It just matches a narrower column limit than the project now uses. Other code in this function, such as the `cbBuffer` and `lActual` checks, already runs long on one line, which suggests the wider limit is the norm.

The fix is to join each wrapped expression onto one line. I keep every operator, operand and parenthesis as it is. For the macro, I also keep one continuation after the parameter list, because the body is still long. That probably matches what the formatter produces there. I don't rewrite the macro as a constexpr helper or change any logic while I'm in here, even though the file hints at it. This is a layout-only pass, and mixing in semantic changes would make review harder.

The main edge case is the macro. The body has to stay fully parenthesised, and the continuation must be the last character on its line, with nothing after the backslash. Otherwise the preprocessor would end the definition early. I should check whether other files were formatted under the same setting and need the same pass. No new test is needed. The existing tests for `CheckProperties` should still pass unchanged, covering invalid flags, newly valid time with a short record, and a null media type on type change. A build plus a formatter check confirms the result.